The two grids in the batch window (the input grid and the result grid) offer copy, paste, clean, cut, clear and select-all in their popup menus and on their keys, but nothing to undo or redo. One wrong paste or clear means retyping by hand. They also say nothing when a paste runs past the grid's edge, so data is lost silently. Both grids should offer undo and redo, on Ctrl+Z and Ctrl+Y, set apart in the menu. A cell being edited must keep those keys for its own text. Grid notices, such as the dropped-paste message, should appear in the window's status bar.

Today `TForm6::buildCommands` attaches a fixed table of six actions to each `BatchGridView`: copy, paste, clean, cut, clear and select-columns. Each one gets an object name with the grid number appended, a shortcut, and `Qt::WidgetWithChildrenShortcut`. Each is added both to the grid and to its `PopupMenu1`/`PopupMenu2`. Undo and redo are missing from that table. Nothing connects the grid to `status_`, the label named `StatusBar1Panel0`. Whatever the grid reports is lost.

Adding undo and redo as two more rows is the natural step, but the shortcut context cannot be the same as for the others. With `WidgetWithChildrenShortcut`, a Ctrl+Z pressed inside an open cell editor would go to the grid's history and not the editor's own text undo. That would be a real regression while typing. So I give each row its own context. Undo and redo use `Qt::WidgetShortcut`, which makes them fire only when the grid itself has focus. The clipboard and selection commands keep `WidgetWithChildrenShortcut` exactly as before. I prefer a context field in the table to a separate block of code after the loop. One table keeps object names (`aundo1`, `aredo2`, and so on), captions and menu order consistent with the rest. For the menu, a separator goes in just before undo. That sets undo and redo apart as a group, matching how the general `GridView::buildPopupMenu` places a separator ahead of its own 撤销/重做. I find the undo row by comparing the member-function pointer to `&BatchGridView::undo`, which avoids adding yet another field only for layout.

For the status bar, I connect `BatchGridView::notice` to `QLabel::setText` on `status_` inside `buildCommands`. There is an ordering trap here. The status bar and its label are created after the grids and their group boxes, and `buildCommands` runs while those are being built. At that point `status_` would still be null, and the connection would fail. So the `QStatusBar` and its label have to be created before the grids. The layout code that later places the bar in the column is unaffected, since only the moment of creation moves.

Elsewhere, the text for a paste cut short at the edge moves from `GridView::tellDropped` into a free function, `droppedNotice`. It returns an empty string when nothing was dropped. That lets the batch grid probably report overflow with exactly the same wording, "粘贴的数据超出表格，…未粘贴", without a second copy of the message. `BatchGridView` must actually provide `undo`, `redo` and a `notice(QString)` signal for this to compile. I still need to confirm that its history and signal are in place and that its paste calls through to the shared text.

Edge cases to think about. When the result grid has nothing to undo, the action should simply do nothing. A notice that is never emitted leaves the label as it was; an empty overflow never emits at all, because `tellDropped` checks for an empty string. Both grids feed the same label, so the latest message wins, which seems right for a single panel.

A test should pin down the following. Each grid's menu ends with a separator followed by 撤销 and 重做, and these carry the Ctrl+Z and Ctrl+Y shortcuts. Ctrl+Z with the grid focused reverts a paste. Ctrl+Z inside an open cell editor undoes the editor's text and leaves the grid unchanged. The existing six actions keep their context. An oversized paste into the input grid puts the dropped-rows/columns message into `StatusBar1Panel0`. `droppedNotice` returns empty for zero overflow and joins both parts with 、 when both are present.